The File menu's "Open PLC" entry only opens whatever node is currently selected in the project tree. If the wrong node is selected, or none is, it does nothing useful. Users should be able to pick any PLC of the loaded project straight from the File menu. The choice should not be available when the project has no PLCs.

Right now buildMenus adds an "Open &PLC" action whose slot calls nodeActivated(tree_->currentItem()). That ties the menu to the tree's selection, which is fragile. The action has no idea which PLCs exist, so it can't offer them by name. I'll turn the entry into a submenu kept in a new plcMenu_ member, declared in the header. showProject already receives the PLC names, so it is the natural place to clear and rebuild the submenu next to the tree. Each action emits openPlcRequested with its name directly, bypassing the tree. I'll disable the submenu when the list is empty. Clearing on every call keeps stale entries from a previous project from surviving.

The old object name OpenPlcAction goes away. Anything looking it up probably needs a check, and the submenu gets OpenPlcMenu. The test should find that menu and check it holds one action per PLC. Triggering the first action should emit openPlcRequested for the first PLC in the list.